After a restore, a world re-import, a repair or a database start, the SQL explorer keeps showing the table list, page and query result it read from the old databases. A slow request that began before the change can also land its stale result afterwards. The explorer should drop what it read and read its tree and page again. Separately, the account list should tell an empty result apart from one never read.

Today the shared DirectFields record keeps table_list, table_page, sql_outcome, browse_error and sql_write_done until the next explorer request replaces them. Nothing marks the moment the databases underneath change. ExplorerWorker::resume lifts a hold, which probably follows a restore or a start, but leaves the old data in place. A request still running at that point stores its result over whatever the window reads next. I am adding an explorer_revision counter to the record and a forget_explorer_data helper that clears those fields and raises the counter. resume calls it under the status lock before it accepts new work. Each request records the revision when it begins, and finish stores its result only if it was given no revision or the revision is unchanged. The running mark is cleared either way, so the explorer never looks stuck.

A counter is better than only clearing the fields because the window's ExplorerTab can compare it with its own revision_seen. It then re-reads its tree and, if the table is still listed, the page at the offset it last showed. I am also adding accounts_read so an empty account_list is not mistaken for one not yet read. Tests should check two things: a result that began before a revision bump is dropped but still clears sql_running_since, and resume empties the explorer fields.